The ktw52-data tool can pack, unpack and check data files. It cannot tell us how the plain-text captions relate to the questions. We want a command that takes the question and caption sources and reports that coverage. Without it, caption gaps and imbalances between question groups go unnoticed.

Today main looks up the first argument in the kCommands map. The map has three entries: pack, unpack and check. An unknown command prints a usage text listing those three forms and returns kExitError. Otherwise the matched function gets the remaining arguments along with std::cout and std::cerr. The new analysis is declared in the header as ktw52data::Captions, taking QUESTIONS.txt and CAPTIONS.txt. It fits the same TCommand signature, so I only need to register it under the name "captions" rather than add special dispatch logic. I also add a matching line to the usage text so the help stays accurate.

Captions itself lives elsewhere. That is where argument count checking and file errors should be handled, probably following the pattern Check uses for its exit codes. A test should confirm three things: "captions" dispatches to Captions with the two paths, the usage message lists the new form, and unknown commands still fail with kExitError.